Two problems with the animated motifs. First, in the counter icon the middle drum creeps forward slowly for the whole loop. A real odometer does not do that: the middle drum should stay still and roll on to the next digit only while the right drum passes from 9 to 0. Second, there is no emblem for sound or music dialogs. We need a motif that shows a musical note with sound waves moving out from it, so those dialogs get a fitting ribbon caption. The source file should also match the project's current formatting.

In `Counter`, each drum gets a `turns` value, and `floor` and `frac` of that value give the two stacked digit cells and their offset. Per loop, the right drum turns `10 * t` and the left drum is fixed at 1. The middle drum uses `3 + t`, so it is part-way between two digits at every `t` but 0 and never stays on one. That is why it looks wrong: the middle drum should move only when the drum beside it carries. The comment even says "a tenth", which describes the creep rather than the behaviour we want.

The fix is to tie the middle drum to the last tenth of the loop. I will use `3 + std::max(0.0, 10 * t - 9)`. For `t` up to 0.9 the middle drum sits exactly on 3, with `frac` zero, so a single digit is centred. From 0.9 to 1 it rolls smoothly to 4, over the same span in which `10 * t` takes the right drum from 9 to 10, which shows as 0. The two drums therefore roll together, as on an odometer.

I prefer this to easing the middle drum with a step or smoothstep function. A linear ramp matched to the right drum's speed keeps both drums at the same visual rate during the carry, and it reuses the existing cell-drawing loop unchanged. The wrap at the end of the loop is no different from before: at `t = 1` the middle drum shows 4, and at `t = 0` it shows 3 again, as with the old `3 + t`. I will update the comment to describe the carry.

For the new emblem, the header also needs a new enumerator `TMotif::Radio`, described as "a note with sound waves", and `DrawMotif`'s switch needs a matching case. Without that case, the switch no longer covers every motif.

The drawing has two parts. The waves are three arcs centred at (56, 40). Each arc spans 100 degrees around the rightward direction, and their phases are offset by a third of a loop using `std::fmod(t + k / 3.0, 1.0)`. As its phase grows, each arc's radius goes from 14 towards 44 and its alpha fades from 230 towards 0, so a wave disappears just before it starts again from the note. Because `fmod` gives the same phases at `t = 0` and `t = 1`, the wave loop is seamless. The note itself is one path: an elliptical head, a stem rectangle, and a curved flag made of two cubics. I pass it through `simplified()` before filling it with `Gold`, as `Cup` does with its shape, so the overlapping parts merge into a single gold outline. I draw the waves first so the note sits on top of them.

The rest is formatting. Lines that fit within the wider limit get joined, such as the `Line` loop in `Passport` and the `Glint` call in `Cup`, and the `QRectF` in `Counter` is rewrapped. The switch cases go on separate lines. This matches the formatter now applied to the neighbouring files. It changes no behaviour, but it makes this file's diff noisy, so it is worth checking it really is formatting only.

A test should pin down the counter at a few times. At `t = 0.5`, the middle cell should show 3 exactly with no offset. At `t = 0.95`, it should be halfway between 3 and 4, while the right drum is halfway between 9 and 0. For the new motif, a render of `TMotif::Radio` at `t = 0` and at `t = 1` should give identical images, and a render at any `t` should produce non-empty output inside the 100×100 box.